The fault sweep falsely reports failures whenever a command succeeds and its output includes the path of the temporary folder it ran in. Each faulted run uses a different folder than the clean reference run, so output that is otherwise identical fails the comparison. Successful runs should compare equal regardless of which folder they ran in.

In SweepFaults, when a faulted run returns code 0, I require the folder's files to match the clean result and r.out to equal expected.out exactly. The expected output comes from a clean run in its own folder, clean, while each faulted run works in dir. Any command that prints a path, such as a written file's location, embeds the folder name, so the strings can never match even when the behaviour is right.

I'll add a small helper next to FolderFiles that replaces every occurrence of a TempDir's path string with "DIR". I'll apply it to each side using that side's own folder, so r.out uses dir and expected.out uses clean. Replacing every occurrence matters because output can name several files. I'll leave the file-content comparison and the error branch alone. Error text may also hold paths, but it is only checked for being non-empty. A case that prints a path and succeeds under faults pins this down.